When UTF-8 text is encoded into a legacy code page, a malformed or truncated UTF-8 character becomes "?", but it can take good characters with it. A lead byte that announces a multi-byte sequence makes the encoder skip that many bytes whether or not they are really continuation bytes. So "a\xE6z\xD0" comes out as "a?" and the "z" is lost. Only the broken bytes should become a question mark, and every valid character after them should survive. The end of the input also needs a look: a conversion that fails during the final flush should finish cleanly instead of going back into the failure handling.

Today `Encode` hands `Convert` a failure callback that writes '?' and returns `Utf8SequenceLength(rest.front())`. That value comes only from the lead byte: 4 for 0xF0–0xF4, 3 for 0xE0–0xEF, 2 for 0xC2–0xDF, and 1 otherwise. `Convert` clamps it to `inLeft` and skips that many bytes. The lead byte promises a length, but nothing checks that the bytes after it are continuation bytes. In "a\xE6z\xD0", iconv stops at \xE6 and the callback asks for three bytes. That swallows \xE6, "z" and \xD0, so the output is "a?". The "z" was a perfectly good character.

The fix is to measure the character from the bytes that are actually there. I'll replace the lead-byte helper with one that takes the rest of the input as a string_view. It works out how many bytes the lead announces, then counts forward only while the next byte exists and matches 10xxxxxx, stopping at the announced length. It always returns at least 1, so the loop always moves forward. In the example, \xE6 alone becomes "?", then "z" converts, and the lone \xD0 at the end becomes a second "?". The expected result is "a?z?". I thought about making iconv report the exact invalid length, but EILSEQ and EINVAL don't give a byte count, so it's simpler for the callback to inspect the bytes itself.

The loop in `Convert` also needs attention at end of input. Once `inLeft` is zero, it calls iconv with null input to flush. If that call returns -1 with anything other than E2BIG, the current code goes into the failure branch. It calls `onFailure` with an empty view, so `rest.front()` is read on nothing, and `skipped` is clamped to 0, so the loop never advances. I'll mark the flush call explicitly. Its output is always appended, E2BIG still means loop again for more room, and anything else ends the loop. The failure branch then runs only for a real conversion call that returned -1, and it always has at least one byte in front of it. A successful flush now ends after one call instead of repeating until the buffer comes back empty. I'm fine with that, because the E2BIG case still covers a flush that needs more space.

Edge cases to check: a truncated character at the very end, where the count must stop at `text.size()`. A stray continuation byte used as a lead, which counts as 1. And a complete but unrepresentable character such as \xE6\x89\x93, which must still be skipped as a whole so it produces one "?" and not three.

For tests, the existing expectations must keep passing: the Cyrillic case, code page 128 with \xFF, and the malformed-input check in `CodePageHolds`. I'll add "a\xE6z\xD0" with charset 204 expecting "a?z?". That pins down both the cut-short character in the middle and the one at the end of the input.